The colour readouts only speak CIE 1931 x, y. Users also want the CIE 1976 u′, v′ coordinates: in the colour metrics, as a trend series beside x, y and CCT, and in the chromaticity diagram's hover text.

Colour trends are also slow. Every colour column today runs the full metrics for each spectrum, including the correlated-colour-temperature search, even when only x and y are asked for. Chromaticity and u′, v′ series should cost one weighted sum per spectrum. The temperature should be worked out only when a CCT series is requested.

At present, ComputeColourMetrics walks the spectrum once in single precision for the diagram's x, y. It then calls TristimulusOf for a second, double-precision pass, and from that it gets CCT, Duv, dominant wavelength and purity. The trend code can only ask for the whole ColourMetrics. The old cache header says the temperature search costs about half a millisecond per spectrum, so every chromaticity column pays for the CCT search. That is why a hashing cache (TrendColourCache) was bolted on. I would rather not compute what isn't asked for than cache it.

I'll split the colour part out as a smaller result holding x, y, u′, v′, CCT and Duv. A single loop fills both the float sums and the double sums that TristimulusOf would give. A withTemperature flag gates the CctAndDuvOf call. ColourOfSpectrum and DeviceColourOfSpectrum expose this to the trend code. ComputeColourMetrics reuses the same helper with the temperature on, and reads the dominant wavelength from the returned double sums. This drops the second spectrum pass.

The temperature search and its Planck machinery don't belong beside the integration code any more. These are the locus table, golden-section search, PlanckTristimulus and the 1000–25000 K and 0.05 Duv limits. I'll move them out of this file, probably into a unit of their own, and keep CctAndDuvOf callable under the same name.

For u′, v′ I must not reuse the old UvOf. That helper is CIE 1960 u, v (6Y in the numerator), which the Planckian distance needs. The 1976 v′ uses 9Y/(X+15Y+3Z). I'll compute u′, v′ from the same single-precision X, Y, Z that give the diagram's x, y, so the two pairs describe the same point. For the hover text, which only knows x, y, I'll add UvPrimeOf(x, y) = (4x, 9y)/(−2x+12y+3).

Edge cases come next. When the float sum is zero or non-finite, everything stays NaN, as before. When x, y are finite but the denominator makes u′ or v′ non-finite, only those two stay NaN. The netLight flag records whether the double total is above zero. Without net light, x, y (and u′, v′) remain as the diagram divides, and nothing else is derived; that matches the old early return. DeviceColourMetrics must now also blank uPrime and vPrime when the grid doesn't span the colour range. DeviceColourOfSpectrum returns all-NaN in that case too. ColourMetrics grows two fields, so every place that brace-initialises it with nine NaNs needs eleven. SpectrumColour literals take six.

Elsewhere, the trend header gains a Uv kind, UPrime/VPrime quantities named u_prime and v_prime, and a UvChromaticity unit. The cache parameter is replaced by a choice between filling colour columns now or leaving them NaN for another thread to fill. The diagram text appends u′ and v′.

Tests should pin down several things. For a known spectrum, uPrime and vPrime must equal UvPrimeOf(x, y) within float tolerance. With the temperature off, cctK and duv must be NaN while x, y, u′, v′ match the metrics. ComputeColourMetrics must give the same CCT, dominant wavelength and purity as before. On a grid short of 380–780 nm, the device variants must give all-NaN colour. At the dialog level, colour series filled off the window thread must equal what ComputeTrend gives at once, including after the data set changes mid-run.